The tests for cDIBSection and Resample are spread over many small cases that each repeat the same setup and check one value per assertion. The overflow helper's name no longer fits, since it also reports subscript errors. This makes the file longer than it needs to be and harder to read. I want fewer, denser tests that still pin down every behaviour: row rounding, overflow, empty or cleared objects, bottom-up copying, negative blit sizes, half-to-even resampling and thin sources. Related values should be compared together, so that one failure shows the whole state at once.

Today the file has five cDIBSection tests and two Resample tests. Several of them rebuild the same fixtures. The row-rounding test and the overflow test each make their own cDIBSection. The empty-state test repeats the create, ClearUp and refuse sequence. The blit test sits on its own although it needs only a second picture. The ExpectEmpty helper checks hdc, hDib and the bits pointer with three separate expectations, and Width and Height are then checked one line at a time. OverflowNumber is also used for kErrSubscript in the thin-source test, so its name is misleading. I'll rename it to ErrorNumber.

Instead of ExpectEmpty I want a small helper that returns a tuple: whether the DIB holds nothing, plus Width and Height. Comparing it against make_tuple states the whole expected state in one line and prints all three values when it fails, which separate EXPECTs do only piecemeal. A custom matcher would be heavier than this file needs. The same tuple style fits BytesPerScanLine with biSizeImage, and the four header fields of the 641×480 picture. biSizeImage is unsigned, so I'll write the expected value as 3u times the row to avoid a sign-compare warning.

The first merged test walks one object through its whole life: new, then the width loop, then ClearUp twice, then refused, overflow and finally the pictureless object. The order changes some expected values. After the loop the last Create is 8×3, so the header that outlives the DIB now reads 8 and 3, not the old 10 and 4. After the overflow throws, the state is empty with Width 1000 and Height 1000000, because the header is written before the arithmetic fails. That also pins the height, which the old test never checked. The 715827881 case still gives 2147483644 bytes per row while height 0 is refused. The LiveGdiObjects count must match at the end of the sequence. I'm dropping the Create(7, 0) row-width check and the 641×480 biSizeImage check. They add little once the rounding loop covers biSizeImage.

The second test keeps the bottom-up copy check. The inner loop can run over bytes rather than pixels by using the At helper from the anonymous namespace. I'm moving the cDIBSection tests below that namespace so At and Filled are visible to them. The channel swap becomes x/3*3 + 2 - x%3 against the RGB source. The negative-size blit follows in the same test. The early SelectObject back to old between the load and the paint isn't needed, because selecting the target replaces the source anyway. The per-pixel check compares three-byte vectors, which reports a whole pixel at once.

For Resample, the thin-source cases join the rounding test. Each case builds a fresh Filled DIB from one shared lambda. That matters for the throwing call: the temporary unique_ptr is released during unwinding, and no later case depends on state left in a shared object. The tall check moves from a pair of uint8_t to a tuple of ints. Tuple equality compares element by element, so 60 and 120 still match the bytes.

The algorithm include goes, since nothing here uses it any more. I still need to confirm that <tuple> reaches this file through the existing includes. The other test files are being condensed in the same style, so the suite should read consistently. A run should show the same behaviours passing with fewer test names.